The database writer is tied to a SQLCipher-specific header path and builds its own keying statements, separate from any other code that opens encrypted files. I want it to compile against whichever SQLite build the project is configured with (reached through the plain sqlite3 header), and to key new encrypted files exactly as other encrypted-file code does, so that files it writes always reopen with the same passphrase and page size.

Today DatabaseWriter includes <sqlcipher/sqlite3.h>, which only resolves when SQLCipher is installed under that directory prefix. Its constructor also builds the layout text by hand. When encrypted, it emits "PRAGMA key = " with the passphrase wrapped by a local quotedLiteral helper (UTF-8, single quotes doubled), followed by "PRAGMA cipher_page_size = " and cipher::PageSize. When not encrypted, it emits "PRAGMA page_size = " with the same size. Any other code that keys a database probably has its own copy of this quoting and pragma text, and the copies can drift apart.

I'll switch to the plain <sqlite3.h> and leave the choice of engine to the build configuration. That means checking the build files and any other includes of the old path. I'll also drop quotedLiteral and build the encrypted layout from shared cipher helpers, one that quotes the passphrase and one that produces the key and page-size pragmas, next to cipher::PageSize. Keeping them in the cipher namespace, rather than in this file's anonymous namespace, gives one definition for every caller. The unencrypted page_size branch and the journal, synchronous and temp_store pragmas that follow stay the same. A test should round-trip an encrypted file whose passphrase contains a single quote and non-ASCII text, and confirm that --version names the SQLite 3 engine it runs on.